The test-dial helpers only work by mutating a shared working sun vector inside the dial state. Because of that, callers have to pass a mutable state even to compute a single direction, and code that only reads the state cannot use them. Make these helpers pure, working on a given direction and a read-only state, so that the drawing and geometry code can call them without side effects.

Right now toTestDialFrame and testHourToLocal take DialState& and rotate s.sunVec in place. They use rotateZ and rotateY, driven by testDeclination, testInclination, testRotation and testLatitude. testCentre also needs a mutable state, because it seeds sunVec with the pole before it rotates. That forces drawTestHourLine, drawTestAnalemma and testShadows to reach for a non-const state. It also makes the result depend on whatever sunVec last held.

The sun module is turning into pure functions that return a direction and use rotatedZ, refracted and a Rotation type. So these helpers should follow the same pattern. They should take a const DialState and a Vec3 and return the carried Vec3. I also want a function that returns the composed test-dial Rotation, so the analemma loop can build it once instead of rebuilding it for every sample. testCentre becomes const as well.

Every caller has to be updated, and I should check any remaining users of sunVec. A test should check that the new functions match the old in-place sequence for a few known directions. It should also check that the state is not modified.